The client reads an SMTP reply as whatever one receive returns and judges it by its first three bytes. Real servers do not always cooperate. A long multi-line greeting may not fit one read. A reply may arrive in pieces some time apart. Lines may end in LF alone. Bytes may arrive that answer no command. When this happens the dialogue drifts out of step: a leftover line is taken as the reply to the next command. Each reply should be read whole, up to its last line, and judged by that line. Unasked bytes should fail the step before its command is sent.

Today a command's reply is whatever the single receive after it returns, and the outcome comes from its first three bytes. That is why "2500 odd" counts as a 250 match. It is also why an existing test describes a late second greeting line being taken as the reply to HELO. For EHLO there is a separate drain that reads and drops later lines for up to ehloDrainMs. HELO, MAIL, RCPT and DATA have nothing like it. A reply split across two writes therefore leaves its tail in the socket, and the next command reads that tail as its own answer.

The fix belongs in the reply reading: keep reading until a final line, meaning a code followed by a space and a line end, where the line end is CRLF or LF alone. Then judge by that line's code. A 250 followed by 550 becomes a refusal. I prefer this to adding drains to more steps, because a drain only hides the problem by timing. The EHLO path keeps ehloDrainMs, but only as a bound on waiting for the rest of a reply once its first bytes have come, not as a step of its own. Bytes that are already waiting when a command is about to be written answer nothing. Those should fail that step with "SMTP Server reply out of turn(VERB)" and the command should not be written.

This test file pins down the whole dialogue byte for byte. I want a table of reply shapes:
- A greeting of about 1,400 bytes made of many "220-" lines sent in one write, which must lead to a normal HELO send.
- A MAIL reply in two pieces 500 ms apart, followed by a refused first RCPT. The second piece must not be taken as the RCPT answer, so the error is response code 550 and RSET follows.
- Every line ended by LF alone on the authenticated EHLO path. Accepting gains an eol argument so the transaction replies can end that way too. The row must finish well inside the bound, proving that a final LF-ended line does not make the client wait out ehloDrainMs.
- Unasked bytes after the greeting, and after the 354. These fail with the out-of-turn text for HELO and for DATA respectively. What the server received stops before the command that was due.

I set ehloDrainMs explicitly to its default in every row so the elapsed check means what it says.

A second test cuts every reply of the HELO and the authenticated EHLO paths at each offset in turn. It relies on the scripted server's new CutSends, which splits each Send into two pieces with a short pause between them. The received bytes must be identical whatever the cut. This covers cuts inside the code, on either side of the space or hyphen, and between CR and LF.

One existing trace row changes as a result. It sends "550 5.1.1 unknown" with no line end and then expected RSET. Under line-based reading that reply is not complete until a line end arrives. So I have the server close instead, and the expected trace ends at the 550 line with no RSET and no reply to it.

Beyond this file, the connection's command call drops its reply-size argument and the greeting command code reads the EHLO reply whole, with its keywords collected as it goes. The greeting and command tests elsewhere need their expectations adjusted: "2200 odd" is now a refusal, and a late greeting line now ends the greeting. The STARTTLS path needs the same out-of-turn check for plaintext that follows the 220, so that nothing extra gets taken into the handshake.